Flashing drive firmware misjudges how it went. A good flash ends with the drive's reset reported as UNIT ATTENTION, sometimes with extra low error bits set, and today that counts as a failure. A flash that has not finished within the time bound is reported as a plain failure, although the drive may still be programming. Commands sent after the flash also fail on that one-off UNIT ATTENTION. Short reads of the ROM pass as if complete. Results must be reported truthfully so that users do not act on false errors or compare stale data.

Today flash_update compares the whole error register against a single exact value for UNIT ATTENTION, so a drive that also sets low bits next to the sense key is judged to have failed. I want to compare only the high nibble (shift by 4) against sense key 6. When the transport reports XFR_OVERDUE, the drive has accepted the flash but has not ended it, so I return a third result, FLASH_OVERDUE (2). Callers can then tell "may still be programming" apart from a plain failure. Those callers still need a look so that they handle the value 2. The drive signals its reset on whichever command comes next. So I set a flag, flash_sent, once the flash goes out, and wrap the transport calls in a small template, sent_after_reset. It resends exactly once when the first attempt ends with CHECK and UNIT ATTENTION. Before the flash nothing changes, and a second UNIT ATTENTION is judged normally.

read_rom now returns -1 when atapi_moved falls short of len, because the rest of the buffer would hold old bytes. Its header comment has to say so. Tests should check that a UA with low bits passes, that an overdue flash returns 2, that the retry happens once and only after the flash, and that a short ROM read fails.